When a user-defined vine is shown, the vine type combo still names some other vine type, even though it offers no user-defined entry. The combo should show no type at all in that case, so the header does not report a wrong structure type.

The type combo probably lists only the regular vine types, and its index plus one gives the type. A user-defined vine, which the view reports as VineType() 4, has no entry. So the combo probably keeps whatever item it last showed, and that misnames the structure. I would rather clear the selection to index -1 than add a "user-defined" item. A user cannot pick such a type from the combo, so an item for it would invite a choice that makes no sense.

Clearing the index means any code that reads the combo to get the wanted type must handle -1. In that case it should fall back to the current structure's type from GetDependenceType(nullptr), rather than computing 0. Otherwise the panel could switch or rebuild the vine by mistake. In the existing star-vine test, after building the user-defined vine, I will assert that chkVinesType's currentText() is empty.